The Battle.net client badge looks up its launcher at fixed, built-in install paths and checks the real filesystem. Tests of it therefore depend on whatever machine they run on. The badge should resolve from the launcher locations the platform reports, so tests can choose locations and get deterministic results.

Today battleNetClientIcon takes only the GameIcons resolver. It calls std::filesystem::exists on games::battleNetLauncherPath and falls back to games::battleNetLauncherFallbackPath when that is missing. The badge test relies on "no Battle.net client is installed here" and keys the fake icon by the fallback constant, so a machine that has the client would break it. The fix is to pass the candidate launcher paths in as a vector and let games::battleNetLauncher pick among them. That keeps one place for the "first if it exists, else the next" rule, rather than a second copy in badges. The App operation GetBattleNetClientIcon then supplies platform_.conventions.battleNetLauncherPaths(), and the header needs <vector>.

The test should build its own two paths under a directory that does not exist. With no icon registered it should get an error. After registering an icon for the second path, it should get that data URI back. That pins down the fallback to the last location. The test no longer needs games/battlenet.h.